The reply framer fuzz target only checks that each framed reply has an allowed shape and appears in order in the stream. For data frames it says nothing about the sender address. I want it to confirm that the address bytes render as the right four-digit uppercase hex text, so that regressions in address rendering get caught.

Today the loop over the framed replies in `whole` asserts `allowed_shape(r)` and then finds each reply in `stream` after the previous one's end. The loop never looks inside the frame. A data frame, one starting with `brivola::kDataFrameStart`, carries its sender in bytes 1 and 2. Nothing checks how that address becomes text. I plan to take those two bytes with `r.substr(1, 2)`, pass them through `brivola::BytesToHex`, and require three things: exactly four characters, a value from `std::stoi` in base 16 equal to the first byte times 256 plus the second, and only characters from "0123456789ABCDEF". The value check pins the byte order as received. The character check pins uppercase output with no stray prefix or separator.

I am counting on `allowed_shape` to guarantee that a data frame has at least three bytes. That probably needs a confirmation, because the new indexing depends on it. I compare the raw bytes as `uint8_t` so that high bytes are not read as negative. This is a new property inside the existing target, so no separate test is needed. The fuzzer exercises it on every data frame it produces.